Loading station support from a file (the request's "stations" member given as a path) builds a full JSON value tree of the file and only then turns it into stations. For large station files that is wasted time and memory. The file should be read straight into stations instead. The result must be exactly what is produced today, bit for bit, including the sign of zero coordinates, field-name aliases and large integers. Every refusal and error message must also stay the same, so that callers and existing outputs see no difference.

Today `stations_from_file` maps the file and parses it with `parse_json_text`. It takes the document itself if it is an array, or the object's own "stations" member, and treats anything else, or an absent or null member, as no list. `load_station_support` then hands the chosen value to `stations_from_json_value`. The tree is the only route, even for the common case of a plain array of station records or tuples.

I will add a direct reader that runs `parse_station_list_json_text` under `read_json_document`. It only takes cases it can match exactly and returns nothing otherwise. The tree path stays as the fallback: the object form, any parse or shape failure, and trailing text after the array all go to the tree. Rewriting every refusal in the streaming reader would risk drifting from the tree's messages. The fallback keeps errors identical for free, and the fast path covers what matters. One subtle case is numbers beyond the double range, such as 1e999. The tree holds them as null and refuses them, but the direct reader would presumably yield infinity. So the direct path also declines any non-finite lat, lon or elevation and lets the tree produce its usual refusal. I will move both routes into a `support_detail` namespace so tests can reach them, and have the tree route return stations too. The inline (non-string) member still goes through `stations_from_json_value`.

The test should feed the same texts to both routes and require identical stations wherever the direct route accepts. It should check `signbit` explicitly for -0.0 and -0, because `==` cannot tell them apart. It should cover the id aliases (station_id, id, icaoId) and the latitude/longitude aliases, tuple rows with 1e2 and integers past 64 bits, extra nested members that are ignored, and the empty array. It should also assert that the direct route declines the object form, a repeated name, 1e999, a missing field, trailing text and a bare scalar.